Takewell, the picture receiver, has two problems. If something named temp.bmp already exists in its folder as a link to another file, the received picture is written into that other file instead of replacing the link. A sender that connects and then stays silent, or sends very slowly, can also hold the single-client receiver indefinitely, so honest senders queue behind it. A picture should land in a real temp.bmp, leave any linked file untouched and leave no partial files behind. A sender should get at most about 10 seconds of silence and about 60 seconds for a whole message.

Today the program tests drive Takewell and Sendwell as real processes on port 6711. The `Post` helper always gives the sender a 10000 ms time-out. That is fine for ordinary exchanges, but it is far too short for a test where a post has to wait about a minute behind a stalling client. So I make the time-out a parameter and keep 10000 as the default, and the existing calls stay the same.

Takewell has two weaknesses. First, it probably opens temp.bmp and writes into it in place, so a link by that name gets followed and its target is overwritten. The better behaviour is to write the picture to a fresh file and then put it in place of whatever temp.bmp was, so the link itself is replaced. Second, the receiver waits on one client at a time with no bound on silence or total time. The server component is gaining an idle limit, a per-message deadline and an option to reply only after the handler has run. Takewell should set the idle limit to 10 s and the deadline to 60 s. The server-level tests already pin the mechanism with short limits. What is missing is proof that the shipped program actually uses these values.

The first new test creates a "victim" file, links temp.bmp to it, starts Takewell and posts a small red BMP. It waits until temp.bmp reads back as the picture bytes. Then it checks three things: temp.bmp is no longer a link, the victim still reads "precious", and the folder lists exactly "temp.bmp victim". That last check matters because writing to a side file and renaming it could leave a stray half-written file if done carelessly.

The second test sets up two stalling clients, each ahead of a real post. One connects and sends nothing, which should cost about 10 s. The other sends the header "0001a  90" and then one byte every 700 ms for 90 bytes. It is never silent for 10 s, but it would need roughly 63 s, so the 60 s deadline should cut it off. For each case I time the waiting post. It has to finish under limit plus 3 s and over limit minus 1 s, because a receiver that dropped clients early would be wrong too. I pump briefly first so the stalling client is accepted before the honest one, give `Post` the limit plus 10 s of its own time-out, and wait for the stalling client to finish before moving on.

Finally, Takewell must still be running after both stalls, because a timed-out client must not bring the program down. These tests are slow, around 70 s, but they check the real constants rather than scaled-down ones. `QDir` and `QElapsedTimer` need including.